Several end-to-end test files each keep their own copy of the code that starts pelvaro-cli, waits for it and collects its exit code, stdout and stderr. One of them also keeps its own pseudo-terminal simulator wrapper. These copies differ only slightly and drift apart. The tests should share one way of running the CLI, with or without a working root.

The shared header already holds the Simulator class for pelvaro-sim. Yet the logger-commands test defines its own CliResult struct and a Cli method that prepends "--root" and waits 60000 ms. The download test has its own SimLogger, CliArgs and StartCli. The program-start test has a CliRun struct and a RunCli that builds the binary path from kBin and makes callers pass "--root" by hand. I'll move a CliResult struct into the header, alongside StartCli and RunCli, both taking a std::filesystem::path root. StartCli stays separate from RunCli so tests that need the live QProcess, like the export step in the download test, can still start the CLI without blocking.

The one edge case is the program-start test. Some of its runs need no root, so an empty path must mean "no --root at all" rather than an empty argument. That file's own RunCli can become a thin wrapper around the shared one, taking an optional TempRoot. The logger-commands and download tests then switch into pelvaro::testing and drop their local copies and their using-declarations. The existing assertions on exit code and output are what keep the behavior pinned.